The MOX-III narrative templates have no way to report how much was kept over the delay. That covers the auditory Retention score and the percent retention of Faces and of Family Pictures. Each needs its score and its percentile. Report writers need tokens for these values, and the percentiles should read as words in a sentence ("below 1"), not as raw bounds like "<1".

The MOX token pass already turns state fields into tokens. Plain fields go through Field, base rates through BaseRate, and the not-given lists through NotGiven. The state reader now fills RetentionScore, FacesRetentionScore and FamPicRetentionScore as trimmed library texts. It also keeps each percentile twice: as text (RetentionPercentileText and the two others) and as a number for the rules. So the scores can go through Field unchanged. The percentiles should not, because their text can be "<1" or ">99", which reads badly in a sentence.

I'll add a small Percentile helper beside NotGiven. It takes a QString member and gives the token value through PercentileRankWords. Then "<1" reads "below 1", and a plain rank stays as it is. That needs the percentile_words header. I'm keeping the numeric percentiles out of the tokens, since those are for the rules and the bound-splitting of PercentileRankNumber should not leak into prose. A missing percentile is an empty text; PercentileRankWords probably returns an empty string for it, but that still needs a look. A test should pin down that @FACESRETPR renders "below 1" for "<1" and that @AUDRETSS gives the score text as read.